When the broker connection drops while a dead-letter requeue waits for confirms, the error says only that the connection was lost. The operator cannot tell how many dead letters went back to the input queue and how many are still dead letters, some perhaps also in the flow's queue. The error should say so, so a second requeue is not run blind.

Today FlowDeadLetters::run lists the dead letters and, when requeuing, waits on FlowConfirms. It acks each dead letter whose confirm comes back Taken and counts those acks in a local inside the requeue block. If BrokerConnection::Error is thrown during the listing or the wait, it propagates untouched, so the count of acks is lost with it. The running count has to sit outside that scope. I move the listing into a private list method, so run can wrap both the listing and the wait in a single try. On a caught error when requeuing, I rethrow with the original text plus how many of the waiting dead letters were sent back, how many stay, and, if any are Unanswered, that those were sent but not confirmed and may or may not be in the queue. The lost flag is kept. When not requeuing, I just rethrow.

The alternative is to count acks inside the wait callback and log there. But the error is the only thing the caller gets, so the numbers belong in its text. The printed summary and the not-every-message error after a normal wait stay as they are. The test makes MemoryBroker lose the connection after one confirm with three dead letters. It checks that lost is true, that the message reads "1 of 3 … the other 2 … (2 sent but not confirmed, in in or not)", and that only tag 1 was acked.